The layout of field and key descriptors in a data file header is spelled out in several places. The storage layer writes the bytes itself, and this tool's layout reader picks the same offsets apart again with its own helpers and literal positions. The 499-byte usable node size is also a bare number in more than one spot. If one copy drifts from the others, the tool will read descriptors differently from how storage writes them, and nothing will flag it. I want the tool to read descriptors and apply the node-size limit from the same definitions the storage layer uses.

Right now read_layout decodes each field descriptor by hand. It takes the type from byte 0, a 16-byte trimmed name from byte 1, and the offset and length from little-endian 16-bit reads at 17 and 19. For decimal fields only, it takes the digit count from byte 21. Key heads are read the same way: the component count from byte 0, the name from 1, the attributes from 17 and the length from 18. Each 6-byte component gives a type, a 16-bit field, a 16-bit offset and a length byte. A file-local get16 does the 16-bit reads. The too-long check compares key.length + 4 against a literal 499. All of this mirrors what FileDef writes, but nothing ties the two together.

I'm moving the storage side's encoding into a shared descriptor header with matching decode functions: decode_field_descriptor, decode_key_head and decode_key_component. Then the writer, DataFile's validation and this tool all use one layout. I'll also add kNodeCapacity next to kNodeSize for the 499 entry bytes per node. I could keep get16 here and only pull out constants for the offsets, but that would still leave two decoders that have to agree. Having matching encode and decode in one place is what stops the drift.

In this file, I map the decoded FieldDef into FieldDesc and move the name rather than copying it. I need to check that decode_field_descriptor keeps the current rule that digits are read only when the type is kTypeDecimal and are otherwise 0. I also need to check that it trims the name the same way the local trimmed helper does, because the error messages print f.name. For key components, the storage KeyComponent length is probably wider than a byte, given that the encoder casts it down. So I narrow it explicitly to uint8_t, which matches the single byte on disk. The component count is still read from the head before the bounds check on component space. The decoder only reads the fixed base bytes, and the existing check that at + kKeyDescriptorBase fits in the buffer still runs first. The too-long check becomes key.length + 4 > kNodeCapacity, with the message unchanged.

Other places change along with this. FileDef's field_descriptor and key_descriptor switch to the encoders, and its put16 and put_name helpers go away. Its two-entries-per-node check and KeyShape::max_entries use kNodeCapacity. DataFile::validate_descriptors compares against a decoded head instead of raw bytes 0, 17 and 18. I drop get16 from this file. The trimmed helper stays, since other code here may still use it, and I should check that.

Tests should round-trip a field descriptor for a decimal and a non-decimal field, and check that a non-decimal field decodes digits as 0 even when byte 21 is set. They should round-trip a key head and its components, including a name padded to the full width. They should also confirm that read_layout gives the same results and error messages as before, including the rejection when key length + 4 exceeds 499.